Text is drawn one glyph at a time, with a separate keyed blit per character, and each blit runs the full checks and setup. Lines of text therefore cost far more than they should. Whole lines should draw faster, with exactly the same pixels and the same recorded blits as now.

Right now DrawText calls BlitSprite once per character. Each call records the blit and then, unless the destination is wholly off the screen, runs Surface::Blt with the source key on. Every one of those calls repeats the off-screen test, the clipping, the lost/locked checks and the key setup for a 6 by 7 glyph, which is probably where the time goes. I plan to add a surface method that takes a whole row of same-sized keyed pieces spaced a fixed advance apart and copies them in one pass, reusing the one-colour keyed row copy that Blt already has, pulled out as a shared function.

The method is only allowed to take the fast path when the result provably matches one Blt per piece. That means no pending blit fault, neither surface lost or locked, a clipper present, and a single key colour. In any other case it draws nothing and returns false, so the caller falls back to blitting piece by piece. Each piece is either the box's size or a single pixel stretched over it.

Recording has to stay per character. So BlitSprite is split into a recording part and a drawing part, and DrawText records every cell of each chunk of 64 before it tries the row path for that chunk.

Tests should pin down two things. First, pixel-for-pixel equality with the per-glyph path, including lines clipped at the screen edges and lines longer than one chunk of 64. Second, that a surface without a clipper, or a lost one, falls back and draws nothing itself.